JPEGs are refused as too large when they pass the 32-megapixel, 16384-side limits that apply to every format. That blocks big photos and panoramas, even though a JPEG can be decoded at a reduced scale. Accept such JPEGs, limited by the memory their decoding holds rather than by their declared size. Give a JPEG refused for memory its own clear message.

Today every picture's declared size goes through withinLimits before decoding, and failures map to kPictureTooLarge. Its line in lineFormat cites 32 megapixels, 16384 pixels a side and 256 MiB. For a JPEG that limit is the wrong one: the decoder can scale the output down, or average rows over boxes, so a huge baseline file never needs a full-size buffer. Its real cost is the memory held while it is prepared. I am exempting JPEG from the header size check and bounding it by a decoded-bytes cap in the JPEG decoder. Arithmetic-coded files still keep the old size limits, because a few bytes of them can cover any picture.

Reusing the existing message would mislead. A JPEG refused for memory would be told about side and megapixel limits that no longer apply to it. So there is a new Failure, kJpegTooLarge, and its line here says a JPEG may hold at most 256 MiB while it is prepared. I am also narrowing the comment on kPictureTooLarge to formats other than JPEG.

Elsewhere, the fuzz harness has to accept the new failure. The refusal tests should pin down four things: a baseline grey panorama 17000 pixels wide decodes; an arithmetic JPEG declaring 16385 wide gets kJpegTooLarge; a 65535×65535 JPEG without scans is undecodable; and oversized slots now give kJpegTooLarge for JPEG.